The browser bookmarks tests leave the JSON reader's awkward inputs unpinned. Nothing says what happens when an entry carries children but is not a folder, or when its type comes after its children. Nothing covers children given as an object rather than a list, fields that are objects or lists instead of strings, or a "roots" key nested somewhere other than the top of the document. A foreign bookmarks file can contain any of these. I want the expected results written down so the reader cannot silently start importing wrong entries. Separately, the test file keeps its own copy of the helper that captures a failure's number and description. I want that copy gone in favour of the one other tests share.

The test file defines its own failureOf, a template that runs a call, catches a RuntimeError and returns its number and description, or 0 and an empty string when nothing failed. The shared test support header now carries the same helper, including RuntimeError.h for it, because other suites that check failures need it too. So I drop the local copy and bring the shared one in with a using-declaration for test::failureOf. The call sites in this file stay as they are. I should confirm the support header's namespace matches what the using-declaration names.

The parameterised DocumentCase suite checks bookmarks files against the list of bookmarks they should yield. It already has cases for separators, missing types, non-object entries and documents without roots. I add three. The first is about children. An entry typed "url" that also has children counts as the bookmark itself, and its children are ignored. An untyped entry with children yields nothing. A folder whose children are an object rather than a list yields nothing. A folder whose "type" key comes after its "children" key still contributes its children and its nested folder's bookmarks, in document order. The second pins non-string fields. A url given as an object or a list drops the entry. A name given as a list reads as empty, but the bookmark is kept. A type given as a list drops the entry. The third puts a "roots"-shaped object under a top-level "other" key and expects only the bookmark under the real top-level "roots", here in the "synced" root.

These cases state behaviour I believe the reader already has: dispatch on the type string rather than on the presence of "children", no dependence on key order, and string-only field reads. That still needs a check against the parser. If a case fails, the parser is at fault, not the expectation, because importing inner children of a non-folder or a deep decoy root would be wrong.